The deviation map in the display layer can only be built from a whole document-layer DerivedFrames object, so the display code depends on the document code. That tie blocks a clean core/display versus core/document split and makes the map awkward to build directly from plain radius data. The map should be constructible from per-frame radius profiles alone, with its output unchanged.

Today DeviationMap's constructor takes a const DerivedFrames reference, sets m_rows from frames.size(), and reads each row through frames.radiusProfile(f). From each profile it uses radii[400] as the pipe radius and radii[401] as the range. It only ever walks the profiles in frame order, so holding the whole DerivedFrames is more than it needs and drags a document type into display. Rather than adding an overload or a template over any indexable source, I take a std::span of RadiusProfile, one per frame with frame 0 first. RadiusProfile probably comes from Sediment.h, so the header includes that and <span> and drops the DerivedFrames forward declaration. DerivedFrames then stores a vector of RadiusProfile and exposes radiusProfiles() as a span. Because span::size() is size_t, m_rows needs an explicit cast to int.

Callers have to pass frames.radiusProfiles() now. That means StrokePanel::buildDeviationMap and the tests. One test passes a temporary DerivedFrames straight in. A span over a destroyed temporary would be risky, so that test should keep the object in a named local. The tests should pin down that colouring and smoothing stay the same. Three rows means no smoothing. The border columns are kept. Fewer than seven rows leaves the pixels as coloured. An empty span should give zero rows. Include paths move to the core/ prefixes at the same time.